A pooled block can carry content for a raw frame or for a channel, but the reuse check can treat one kind as the other when their content keys happen to collide. The block is then not rewritten, and the frame goes out with stale or wrong pixels. The check must never match across the two kinds.

In runFrame I compute a content key for the destination block and compare it with pool->contentKey[b.index]. When they are equal, `same` is set and the rewrite can be skipped. For p == 0 the key is the rounded exposure times gain times 1000, shifted left by one, with srgb in the low bit. For other p it is bandContentKey(p, exposure) XOR sceneVersion << 56. The two ranges overlap, and a block from the same pool may serve either purpose. So a raw key can equal a channel key, and the old content is wrongly kept.

Rather than folding p into a hash, which could still collide, I tag each kind with its own high bit: bit 62 for raw keys and bit 63 for channel keys. The raw value would have to be enormous to reach those bits, so this is probably fine. Channel keys always have bit 63 set and raw keys always have bit 62 set, so a key of 0 can no longer occur. That probably also stops a fresh zeroed entry from matching an exposure-zero raw frame, though I still need to check how contentKey starts. A test should fill a block through one path and then reuse it through the other with coinciding base values, and check that it is rewritten.